The updater has three rough edges. When the file list cannot be used, the error box and the window caption still name the "getting information" step, although that step is over. A list with any number of file entries is accepted, even one far too long for the window to show or to download sensibly. And a file that the update adds, with no older copy to take permissions from, gets whatever mode the save leaves it, so a newly added program may not be executable. Failed lists should leave a neutral title, absurdly long lists should count as unreadable, and new files should get sensible permissions.

Today ListFailure sets the failed icon, shows ErrorStatus and opens the message box, but nothing resets the caption or the application title. Both still carry the list step's name, so the box title and the window caption read like "… Zjišťuji informace" after the step has failed. I want ListFailure to restore the caption to CaptionBase and the application title to the one the program starts with, before the box opens, so the box picks up the plain title. That start title is needed from outside the form too, since tests compare against it, so a small static StartTitle returning "Melodrove - Updater" seems cleaner than repeating the literal.

By its number of children, InfoGetDoneString rejects a list only when root has none. The last child is never a file entry, so the entries number children - 1. Each entry becomes a 24‑pixel row and its own transfer, so a huge list cannot be shown or run. I'll add a MaxFileEntries of 10000 and fail when children - 1 exceeds it. The check compares the child count against the bound, so no entry is parsed when the list is too long. Exactly 10000 entries still pass; 10001 fail.

In ReplaceFile, permissions are copied only when oldTarget exists; otherwise the QSaveFile keeps whatever default it creates the file with. For a new file I'll derive a mode from its content: peek at the first four bytes of the source, treat an ELF header or a leading "#!" as a program and give it 0755, anything else 0644. Using peek rather than read matters, because the copy loop afterwards reads the source from the start and must not lose those bytes. This presumes the source is already open at that point, which I should confirm. An empty or very short file simply gets 0644. Existing files keep their old permissions exactly as now.

Tests should pin down: lists with 10001 and with a million entries end in the list failure message with nothing written; the failure leaves the box title and TApplication::Title as "Melodrove - Updater" and the window caption as the base caption "Melodrove Vizozi - Updater"; lists with no file entries at all (news only, or a single child of any kind) still behave as before; and a newly added file gets 0755 when it starts with an ELF header or "#!", and 0644 otherwise.